Many refusal tests across the suite only check that some Error is thrown. They pass just as well when the code refuses for the wrong reason, or when the message a user sees is garbled or unhelpful. In the script-line tests, bad import arguments, bad exportTps requests and bad view options are all checked this way. The same holds for loaders, landmark import, lengths, disparity, resampling and bootstrap tests. Each of these refusals should be pinned to the exact message the user will read, so that wording and cause are both guarded.

Today the script-line tests use EXPECT_THROW(..., Error) for importRequestOf with a number argument, for exportTpsRequestOf with no arguments and with "fitted" as argument 2, and for parseViewLine over "legend", "legend=yes" and "colour=on". The exportTps bad-line loop has its own try/catch. It calls ADD_FAILURE when nothing throws, and otherwise checks that the message contains the expected text with find. A nearby test compares e.what() by equality in its own loop. Other test files have their own copies of this, such as an errorOf helper in the landmark-import tests. The root problem is that a bare EXPECT_THROW cannot tell one refusal from another.

Rather than write try/catch blocks everywhere, I want one shared helper in a test support header: testing::expectError, which takes a callable and the expected message. The header gets included and the using-declaration added in each file. For the exportTps loop I am passing the same message strings the loop already uses. It previously checked only that the message contained them, so how the helper compares is what keeps those cases passing. I still need to confirm that matching against the bad-table entries works. For the view options the expected text is built from the bad input, so the test shows that the offending option is quoted back.

For importRequestOf the message to pin is "importLandmarks argument 1 must be a text, not a number". For exportTps it is the "Not enough input arguments" text and the "takes loaded or superimposed" text. These should match what the code emits today. Any mismatch will surface as a failing test, which is exactly what this work is meant to catch.